The event-filter source does not follow the project's formatting rules. Short switch cases spread a one-statement return over two lines. The other sources are being brought in line with the same style. The file should match that style so a format check passes and later edits show only real changes.

In MouseEventOf and UnitEventFilter::eventFilter, a few switch cases hold only a return: the MouseMove case and the two default cases. Each is written with its label on one line and the return on the next. The style being applied across the sources puts such short cases on one line with their label. It probably comes from a formatter setting that allows short case labels on a single line. The other sources in this pass get the same kind of reflow: wider lines, one designated initialiser per line, sorted includes. Cases with more than one statement, like the MouseButtonDblClick block with its comment, stay multi-line.

This is whitespace only. Every case returns the same value as before, so mouse and key handling does not change. I am running the formatter rather than editing by hand so that the whole tree agrees with one configuration. The check that matters is that the formatter leaves this file untouched afterwards and that the build and any existing input tests behave exactly as before.